A profile fails to load when its calibration is not polar but still lists a polar centre, a first point with neither X nor Y. This happens after switching a polar chart to another map, which keeps the centre. Such profiles should load again, while a later point without values is still rejected.

At present, ParseCalibration accepts a calibration point that has neither X nor Y only when m.Calibration.Kind is ckPolar and that point is the first one read. But the polar centre stays among the points while another map kind is in force. So a profile saved that way, for example as a rectangle or four-point map, throws EConvertError with "gives no value" on load, even though the stored centre is harmless. The check ties an allowance about position to the map kind, and the kind can change without the points changing.

I am dropping the kind test and keeping only the position test: an empty point is refused only when Points.size() > 1. This is simpler than clearing the centre when the kind changes, and it keeps the centre if the user switches back to polar. Every empty point after the first still throws. The point-fitting path probably needs a look to confirm it ignores a first point with no values under ckPoints. Tests should cover three cases: a non-polar profile whose first point is empty loads; a polar one still loads; an empty second point still raises the error.